Analysis settings live as loose fields on the Model under terse, historical names: MaxR, NearestLimit, ExZeroW, ThresOption, StrictBVParameters, CalcOppBonds and others. A separate Settings value duplicates them and has to be copied back and forth. The two copies can drift apart, and the names are hard to read. All analysis settings should have one home on the model, under descriptive names. The command-line tool, the JSON output and the settings dialog should all read and write that same place.

In this file, SetThresholds saves the old value of m.NearestLimit and then turns it off so PrepareSettings runs unlimited. Before the editor runs it clears m.ExZeroW. On the bond-lengths path it sets m.ThresOption to BondTypeSpecific and restores NearestLimit. AnalyseStructure copies opt.strictBVParameters into m.StrictBVParameters. All of these are flat Model fields. Elsewhere, ApplySettings builds a Settings copy through SettingsOf(m) and writes it back with ApplySettings(settings, m), so every setting exists twice. Rather than keep that round trip and extend it, I am making the Model own a single settings member and retiring the flat fields. Writes then go straight to m.settings, with no copy to fall out of sync.

The job here is mechanical but has to be exact. NearestLimit becomes settings.limitToNearestCentralAtom, ExZeroW becomes settings.excludeZeroWeightBonds, ThresOption becomes settings.coordinationThreshold, and StrictBVParameters becomes settings.strictBondValenceParameters. The save-and-restore of the nearest limit around PrepareSettings must stay the same. On the editor path that limit stays cleared, as it was before. The JSON writer, the CLI ApplySettings and the dialog tests move to the same members. The tests' member pointers change from Model:: to Settings::. Fields that are not settings, such as BVSParmFile and SharedBVSParameters, stay on Model. Tests should confirm that the JSON settings keys and the dialog round-trips come out unchanged. They should also confirm that SetThresholds still leaves the nearest limit as the caller had it after bond-length thresholds are applied.